Moving many 3D voices each frame means one set3DStep call per voice, and each call takes the mixer's lock on its own. Callers with hundreds of emitters want to push a whole frame's 3D updates at once, under one hold of each mixer's lock. Each voice should get exactly what a single set3DStep would give it, and each voice should report its own result, including null or stale handles.

Today Channel::set3DStep does the voice work inline in its lambda. It writes coneOrientation, position and velocity, calls m_Mixer->RefreshStepRolloff, then clamps panLevel and spread with a ClampFinite that is local to the channel source file. A batched path needs that same body inside the mixer, so I am moving it into Mixer::Apply3DStep. Single and batched calls then share one implementation and cannot drift apart. ClampFinite moves into this header as an inline function so the mixer can use it, keeping its rule that NaN lands on low. I am also declaring Set3DSteps publicly plus a private Set3DStepsLocked, following the existing HeldByThisThread pattern. That way a caller already holding the lock does not try to take it again.

Set3DStepsLocked checks each entry's index against m_Voices.size(), and its active flag and generation. A failure gives kErrInvalidHandle. Otherwise the result is kOK, even for a paused voice skipped because onlyWhenPlaying is set. On the channel side, runs of entries on the same mixer are grouped, and null mixers answer kErrInvalidHandle. The test should build two twin sets of voices, one stepped singly and one batched. It should cover paused, onlyWhenPlaying, stale and null handles, shared value indices, and out-of-range pan and spread. It should then compare the resulting voice state and the results.